Backing up or restoring a database copies only its main and extra files. The SQLite side store that belongs to each database is left behind. A restore therefore pairs the restored data with whatever side store is live, and a backup lacks it altogether. The side store should travel with its pair in both directions. It should be copied as a consistent snapshot rather than as raw bytes that may be mid-write. When the source has no side store, the destination's one should be taken away, so the set stays coherent.

Today CopyFilesWhole gives every FileCopy a temporary file beside its destination, fills it through CopyToTemporary, and hands the placements to the pair switch so they all land at once. That byte copy is fine for the main and extra files. A live SQLite file read byte for byte, though, can catch a half-applied transaction. So when the FileCopy is marked as a side store I take it through SnapshotSideStore instead, writing a consistent snapshot into the temporary path. I then set its mode with KeptMode, as the plain copy would.

A file that exists but is not a database cannot be snapshotted. Rather than fail, I fall back to CopyToTemporary so its bytes are not lost. When stat fails or the source is not a regular file, I also defer to CopyToTemporary, since it already reports that condition with the right path and errno. A snapshot failure reports the source path with the snapshot's error, and a failed chmod reports the destination.

The caller needs a way to say "nothing here, remove the destination". An empty source means exactly that. I skip the temporary entirely and push a placement with an empty temp. The switch must then accept an empty temp: journal it, put the target under its waiting name, unlink it on roll-forward, and skip it when there is nothing to remove. That work lives in the pair-switch code. The backup caller builds the side-store entry and holds the live store still during a restore.

Tests should pin down several cases. A side store that is mid-write copies as a consistent database. A non-database side file arrives byte-identical. An empty-source entry removes the destination, and is kept under the keep suffix when one is given. A missing source on both sides changes nothing.